The reply decoder (FP and the decoder that device links call) reports its outcome as a bare integer: 0 means decoded, 1 means a checked field or the status characters failed. Callers and tests compare against magic numbers, so the meaning is easy to misread. The outcome should be a named, typed result so that every caller says which outcome it means. The decoding behaviour itself should stay the same.

At present FP returns an int. It returns 1 through finish when a checked choice field ends without an entry or when decodeStatusCharacters rejects the status part. Otherwise it returns 0. The finish helper re-enables the form on both paths, and standardDecoder wraps FP as a std::function returning int. Consumers such as decodedExit test `result != 0`, and decodedForm writes the raw int into JSON. I want a small scoped enum, probably in its own model header, with Decoded and Failed, and I'll thread it through finish, FP and standardDecoder. A bool would also work, but it would hide which value means success. An enum keeps the two meanings explicit and leaves room for more outcomes later.

Several other places have to move with it. The header declarations and their comment need updating. decodedExit should compare against Decoded. decodedForm must cast to int so the JSON "result" still carries a number, which probably means Decoded has to stay 0 and Failed 1 to keep that output unchanged. Anything that stores the std::function, such as the link session, needs a look as well. The tests should assert Decoded on valid lines and Failed on unmatched checked fields and on the 50-character line, and they should still check that the form ends enabled.